The Exif writer truncates image sizes wider than 16 bits. ImageWidth, ImageLength, PixelXDimension and PixelYDimension are SHORT in the tag table, so a value such as 70000 is written as its low 16 bits and reads back as 4464. TIFF and EXIF both allow these tags to be LONG, and cameras write them that way for wide images. A size that needs more than 16 bits should be written as LONG and come back unchanged. Sizes that fit in 16 bits, and every other SHORT tag, should stay SHORT.

Today the writer takes the field type from the table row. The four size rows are ifdShort, so the writer encodes each item as 16 bits, and 70000 becomes 4464. I don't want to change the table rows to LONG. A size that fits should still be written SHORT, which is how most files carry it and what readers expect, and the table comment already says these rows are SHORT only. So I'll keep the rows SHORT and have EncodeValue, the writer's encoder, switch to tiff::kLong only when it is needed. For that the encoder has to recognise the four rows by their codes. PixelXDimension and PixelYDimension are still raw hex numbers in the table, so I'll add named constants for them next to kUserComment and use those in the table as well. I also need to exclude GPS rows, because GPS tags are numbered inside their own directory and could share a code. Then I'll update the table comment and the header comment.

The switch to LONG should happen only when every item is a plain integer between 0 and 0xFFFFFFFF and at least one item is above 0xFFFF. A value of exactly 65535 stays SHORT. Anything malformed falls through to the normal SHORT path, so it is rejected the same way it is now. The test should check the type, count and value for 70000, 4294967295, 65536 and 65535. It should also check that Orientation=70000 is still SHORT, holding 70000 & 0xFFFF.